The unit code used to name new data files is worked out only inside the data-opening code. The new bundle-dataset and extract-dataset commands from the main window also need that same six-character code. It should come from one shared place so both paths always agree on which unit a dataset belongs to.

Right now a file-local helper, thisUnitCode, takes the settings' unitCode() when it is exactly six characters. Otherwise it falls back to config::unitCodeFrom on unitIdText(), which trims and pads with "_" to six. openData uses it twice. The first call supplies the default code to chooseDataset. The second fills in unitCode when neither the chosen dataset nor unitCodeOnDisk yields one. The upcoming bundle and extract commands probably need the same rule, and copying it would let the two drift apart. So I'll move it into config's unit_code unit beside unitCodeFrom, where the rule naturally lives, and have openData call config::thisUnitCode.

The header only forward-declares SettingsRecord. That keeps unit_code.hpp light, and the .cpp includes settings.hpp. I'm assuming Settings here is, or converts to, config::SettingsRecord, and I'll check that. Behaviour should not change. A test should pin that a six-character stored code is returned unchanged. It should also check that a shorter or longer one falls back to the trimmed, "_"-padded identification text.